Once a frame's world step finishes, the task workers keep polling and yielding before they go to sleep. A game running at 60 frames a second spends most of each frame waiting, so those polls burn CPU on every worker for no gain. I want workers to be able to go straight to sleep after the frame's last drain. I also want a benchmark in the task bench that measures how much CPU the idle workers use between frames, both with and without that early sleep, so the saving can be seen and kept.

Today a worker with nothing to take calls `idle`. While `idle_polls` is below `IDLE_POLLS_BEFORE_SLEEP`, it yields and comes back. That polling is the right choice inside a step, where tasks arrive in bursts. It is wasted at the end of a step, when the main thread drains and then nothing else comes until the next frame. The manager also has no way of knowing that the burst is over. So the caller tells it: `rest()` sets a relaxed `resting` flag, and `idle` skips polling while the flag is set. The next `submit` clears the flag under the queue lock, so work that arrives wakes and polls as before. `WorldStep_c::step` calls `rest` right after its final drain.

To measure this, the bench adds `idle_workers_at_60_fps`, run for 1 or 2 workers with `rest` on or off. Each of its 120 iterations submits 100 `work_task` calls and drains. With `rest` on, it then rests. It then sleeps until the 16667-microsecond frame is up. Process CPU time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, and wall time from `steady_clock`, both taken only around the sleep. The counter is idle CPU over idle wall time, per worker, as a percentage of one core. The main thread is asleep during that window, so nearly all the CPU counted should be the workers. The bench is tied to POSIX through `clock_gettime`, and it needs `<thread>` for `sleep_until`. I drain once after construction so that startup does not leak into the first frame. The division is guarded in case wall time comes out as zero.

The thing to pin down is that the counter drops clearly with `rest` compared with no rest. I would also check that a submit after a rest still runs promptly.